Several GUI test fixtures each carry their own private way of moving a combo box to an entry with the arrow keys, and the copies behave differently. Some only press Down and quietly stop short when the list is already past the target. One can press Down forever. One resets the selection directly instead of using the keyboard. I want one shared, keyboard-only way to reach an entry that goes in either direction, always ends, and behaves the same in every test.

In this fixture, `scegli` focuses the box and presses Down while the current index is below the target, then Up while it is above. That works in both directions, but the loops have no bound. If a keystroke doesn't move the index (a skipped entry, a box that ignores the key, a target out of range), the test hangs instead of failing. The other fixtures are worse in different ways. The Down-only copies do nothing when the current index is already past the target. One copy loops on `currentIndex() != indice` pressing only Down, which can spin forever when the target is above. The clone fixture calls `setCurrentIndex(-1)` before pressing keys, which is not something an installer does with the keyboard.

I'll put one function next to `typeText` in the support keys module and call it from every fixture that had its own copy. I'll drop the local `scegli` from each fixture and include `support/keys.h` where it's missing. The function focuses the box and presses Down or Up depending on which side of the target the current index is. It stops once the index matches or after `2 * count + 2` presses, so a target it can't reach ends the loop and the next assertion reports the failure. I prefer this over keeping the clone fixture's reset trick, because everything should go through key events.

Callers that start from index -1, such as the PID list after `setCurrentIndex(-1)`, still reach entry 0 by pressing Down. The existing tests that pick entries, such as "Serranda" on `Combo2` and the unit on `Combo7`, should pass unchanged. The new function's contract is that it moves up, moves down, and stops when the entry can't be reached.